The exercise benchmark source, like the other files around it, does not follow the project's formatting style. Its project includes are not in alphabetical order, and some expressions are wrapped by hand in ways the formatter would not choose. The small main function is spread over four lines where the style keeps it on one. I want the file to look exactly as the formatter would leave it, so that a formatting check passes and later diffs to the benchmark show only real changes.

The benchmark builds a class file in clase(), times saving after a single answer with a RespuestaContada, and opens the class view with a log of 10,000 and of a million answers. Its behaviour is fine. The trouble is layout. The three ejercicio headers are listed as VistaClase, VentanaEjercicios, PuntosCompartidos, which is not alphabetical. In clase() the long concatenation breaks after the second number instead of where the column limit falls. The brace initializer for the RespuestaContada runs past the limit. The companion files being reformatted the same way (sorted includes, one-line main, re-wrapped long calls) suggest the project is applying its formatter configuration across the tree.

I apply exactly what the formatter produces and change nothing by hand. That means sorting the project includes to PuntosCompartidos, VentanaEjercicios, VistaClase, and leaving the inicio and principal headers in place since they already follow. I rewrap the concatenation in clase() and break the RespuestaContada initializer after its opening brace. The main function collapses to one line, matching the other benchmark mains.

Reordering the includes could matter if a header depends on another being included first. I should confirm the reordered headers are self-contained. Nothing else changes: the same values, the same BENCHMARK registrations, the same call to ejecutarBenchmarks<QApplication>. The checks that matter are that the benchmark still compiles and that a formatter check on the file reports no differences.